The notebook tests that deliberately force failures (blocked info or cover path, a background name pointing outside the book, a cover that isn't an image) now make the library write warnings. Those warnings either clutter the test output or fail the run, depending on how the suite handles unexpected log lines. Each test should state which warnings it expects, so only unplanned warnings count as problems.

These tests push the notebook code down its error paths on purpose. Blocking `infoPath()` or `coverPath()` with `StoreFixture::blockPath` makes `addPage` and `setBookCover` fail. A background naming "../outside.png" is rejected, and a cover file holding "not a picture" gives a null `bookCover()`. The code probably logs a warning on each of these paths now. The other suites in this set are being updated the same way with `QuillTest::expectLogLine(context, message)`, so I'll use that helper here too rather than silencing logging globally. Declaring each warning keeps the test strict: a missing or extra warning should still show up.

Each expectation goes before the call that triggers it. For the blocked paths I expect "open for writing" with "Filename refers to a directory". For the bad cover I expect "picture: read" with "Unsupported image format". In `templateAndBackground` the rejected background is probably resolved twice while the test runs, so I register the "notebook: background" / "not a plain file name: ../outside.png" line twice, up front, before `listedBook` and the background lookups. I still need to check how many times that lookup actually happens. The expected strings have to match the library's wording, and I should confirm whether `expectLogLine` matches messages by substring or exactly. The existing assertions stay as they are. The tests now also pin down that the expected warnings are emitted.